The way a PGC reacts to domain notices has no direct test coverage: collecting the cells that use a given angle block, handling a block being hidden, and clearing mark flags. The angle block list around it is being reworked, so regressions there could slip through unnoticed. I want a focused test that pins down what a PGC does for each of these three notices. Cells tied to other blocks must stay untouched, and repeated collection must not produce duplicates. Getting this wrong would quietly corrupt still times or leave stale marks behind.

CPgc::Notify takes a sender, a notice code and two integer parameters. As I understand it, for DVDNOTICE_COLLECT_CELLS it appends the cells whose block is the sender to a CPgcCellArray passed through the first parameter. For DVDNOTICE_BLOCK_HIDDEN it resets the still time of cells on that block. For DVDNOTICE_CLEAR_MARKS it drops DVDFLAG_MARK from the PGC and its parts. I still need to read the implementation to confirm the details, but the test should state the intended contract.

I build a domain with two blocks using the existing AddBlock helper. The second block gets nCellId 2 so the two are distinct. `CAngleBlockList(nullptr)` stays valid because the new menu argument defaults to false. The PGC gets three cells, each with still time 5, placed block, other, block. Sending the collect notice twice into the same array should still leave exactly two entries, cell 0 then cell 2. That pins both deduplication and order, which matters if a caller gathers from several sources into one array. The hidden notice should zero the still time on cells 0 and 2 and leave cell 1 at 5. Keeping a cell on another block in the middle is the point: it shows the filter is by block, not a blanket reset.

For clear marks, I set the flag on the PGC itself, on m_preCommands and on one cell, then notify with a null sender. All three must come back clear. Checking the pre-command list catches an implementation that only walks cells. The null sender checks that this notice does not depend on who sends it. I keep this next to the existing PGC copy test and add nothing to production code.